When a long chunk is shared, the helper thread always takes the runs that begin in the first half, and the main thread finds and plays the rest. Both halves rarely cost the same: the main thread also runs the segmenter for every run and joins the two outputs. So one thread usually sits idle at the end of each shared chunk while the other finishes. The split should adjust itself over successive chunks so that both threads tend to finish together. Output must stay exactly what it is today.

Right now `ShareFirstHalf` sets `middle` to half of `chunk_.size()`. It keeps calling `Find` into the helper's run list until a run is cut or begins at or past `middle`. That run goes to `runs_` through `MoveLast`, and the helper starts on the rest. Back in `Step`, the main thread finds and plays the remaining runs. It then waits on `helper_->task`, flushes up to the helper's first run, and appends the helper's output. The split point is always the middle of the chunk, whatever the two threads actually spend.

That fixed split is the problem. The main thread's share of the work is not only its half of the runs. It also runs the segmenter over the whole chunk, including the runs the helper plays. It also does the flush and the append at the end. The helper only plays. How long a run takes to play depends on the data, so no single fixed fraction fits every input. Whichever side finishes first waits.

I want the split to adapt from chunk to chunk using feedback I already have. At the point where the main thread is about to call `helper_->task.Wait()`, I check `Busy()`. If the helper is still working, it had more than its fair part, so the next front shrinks a little. If it is already idle, the front grows a little. I keep the fraction in a member `share_`, counted in 64ths of the chunk and starting at 32, which is exactly today's half. It moves by one step per shared chunk and is clamped between 16 and 48. A single busy/idle bit tells me the direction but not the size of the imbalance. That is why a small fixed step with bounds works better than trying to jump to a computed ideal. The bounds stop a run of odd chunks from pushing nearly all the work onto one thread. I considered timing both threads and solving for a ratio. It costs clock reads and gives noisy results, while the direction bit alone converges well enough. A one-off static split of something other than a half would be wrong for the same reason the half is wrong.

I compute the front as `chunk_.size() / kShareScale * share_`. Dividing first keeps the product small, and because chunks under `kSharedChunkBytes` are never shared, the rounding loss is negligible. The clamp uses `std::max(share_ - kShareStep, kLeastShare)`. `share_` never drops below 16, so the unsigned subtraction cannot wrap. The cut-run rule stays as it is: a cut run still goes to the main thread and makes it wait for the helper. A very early cut or a short front can still leave the helper with few runs or none. I need to check that `helper_->runs.runs.front()` is never read when the list is empty, just as before this change.

Some other pieces need renaming to match. `ShareFirstHalf` becomes `ShareFront`. The comments at the top of the file and in `Step` should talk about the front, and the header comment should say the front is resized so both threads end together. `share_` is per sweep, so each sweep starts again at a half.

Tests should confirm the output is byte-identical to single-threaded playing across many long chunks, with inputs chosen so `share_` moves toward both bounds and stays there. They should also cover chunks with early cut runs. If the project has a deterministic hook, a test should check that `share_` never goes outside 16 to 48.